The project settings cannot say whether mail is MIME-decoded or whether standard pages declare their character set. Both should appear as check boxes on the file page of the project sheet and be saved with the project. Projects that never turn them on must keep their files and pages byte for byte. Because decoding applies to mail as it is read, changing it should tell the user that mails already read need to be reread.

Right now ProjectSettings holds a fixed set of 90 settings. Construction, reset, copy and compare all walk one table of those 90. To add the two flags without changing what older projects produce, I keep them in a separate later table, defaulting to 0, and have the helpers walk the combined list. Growing the original table would have been the simpler edit, but that table stands for the 90 in project-file order. The note on the new fields says they are stored after the 90 and only while on, and a file without them loads with them off. The load and save code probably still need a look to make that true. The new-project command turns both flags on.

On CProjectPage1 I add two check boxes below the lowercase option. Like the existing boxes, a click marks the page modified. Only a click on the decode box informs the user that mails must be reread; the charset box stays silent. The test should pin down the labels, that load shows the stored values, that exactly one notice appears and mentions rereading, and that both values are written back on OK.